Two character behaviours are unfinished. When the player's no-damage easter egg is enabled, the player can still be hurt, and the code only logs that the invulnerable mode is not built. When a squad member looks for a cower base, the search fails and only logs a "not built yet" error. Both should work: the player honours the no-damage cheat, and squad members get a real cower point from their squad.

Right now IsImmune returns true only for the kImmune life state. For anything derived from kPcClass it reports through ReportMissing once and returns false, so the no-damage cheat never protects the player. GenerateCowerBase falls through its own search, logs "generate cower base failed", reports the squad search as missing, and returns false. The player and squad types this needs now exist. So immunity becomes the life-state check, or being a player while TsPlayer::_IsEasterEggEnabled(EGG_NO_DAMAGE) is set. Non-players stay unaffected. The cower fallback returns whatever m_squad->FindCowerPoint gives for the same min and max distances, and it still returns false when there is no squad.

This file needs TsPlayer.h and TsSquadObject.h. The same kind of placeholders sit in Sense and Flee, and the ReportMissing helper goes once nothing calls it. Those other places probably also use CurrentEquipType and its siblings, which is why they become public. Tests should pin down four things. A player with the egg on is immune. A player with the egg off, and a non-player, are not immune unless in kImmune. A squadless character still fails the cower search, while a squad member returns the squad's result.